The stream decoder's messages are all fixed English. That covers the tool errors (missing H.264 decoder, out of memory, unreadable stream file, pictures too large, not an H.264 stream) and the damage reports (missing or mismatched per-frame checksums, pictures growing too large, no H.264 data or no picture within the read limit). A user running the tools in another language still gets these in English, while the rest of the tools are being made translatable. Every user-facing message in the decoder should go through the translation catalogue. Each message should also be a sentence a translator can render naturally in their language.

Today every message in the decoder is a literal passed straight to tool_error or damaged_at. The other files getting the same treatment all include the project's NLS header and wrap their literals in _(). The config reader, the output file writers on both platforms, and the Windows start-up code are among them. I will do the same here so this file's strings reach the message catalogue. Most sites need nothing more than the include and the wrap. That covers open_decoder's three errors, the two checksum reports in check_hash, and the read error in read_input.

The multi-line refusal in refuse_size needs a little care. Its literal is split across two source lines and relies on string concatenation. The _() has to enclose the whole concatenated literal, not just the first piece. Otherwise the catalogue would hold only half a sentence, and the second half would stay English. The extraction tool handles adjacent literals inside one call, so wrapping both pieces together is correct.

The real problem is give_up. It builds its message from a fixed sentence with "%s" filled by a noun phrase, "H.264 data" or "picture". It does this for both the tool_error refusal and the damaged_at reason. Gluing a separately translated noun into a translated frame does not work in many languages. The article, gender, case or word order around "no %s" changes with the noun, so a translator cannot write one template that fits both. The shortcut the code suggests, wrapping "H.264 data" and "picture" in _() and keeping the template, therefore produces broken sentences. Instead I will replace the single `what` with two pointers, a full refusal sentence and a full reason sentence for each case. Translators then see four complete strings. I will leave a comment saying why the sentences are spelled out whole, so nobody folds them back together later.

The format arguments in give_up must still line up. The refusal takes the stream name as %s and the MiB count as %llu. The reason takes only %llu. Both still get the value cast to unsigned long long. The refusal reports the bytes actually read, shifted down to MiB, while the reason reports the limit itself. That distinction stays as it is. Because the format strings are now variables rather than literals, the compiler can no longer check them against the arguments. I should probably make sure tool_error and damaged_at carry a format attribute, and keep the arguments obviously matched by eye. _() also has to be usable in an initialiser-like position inside a function. Since it runs at call time, assigning its result to a const char pointer in each branch is fine.

The English text itself should not change. The split sentences read exactly as the old template did with each noun substituted. "stream file '%s' is not an H.264 stream: no H.264 data in its first %llu MiB" and "no picture in %llu MiB" match the old output word for word. So behaviour in the C locale is unchanged, and anything matching these messages keeps working.

For tests, the existing cases that feed non-H.264 input and input with no pictures should still see the same English messages and exit paths in the default locale. That pins down that the split sentences reproduce the old wording and that the argument order is right. A check that the catalogue extraction picks up the four give_up sentences, and the refuse_size message as one entry, would catch a misplaced _() around a split literal.